The engine's effect pass and the test helpers each carry their own copy of the code that draws a textured quad over the whole viewport. Keep one shared engine routine for this, so tests draw exactly what the effect pass draws and the two copies cannot drift apart.

Today `fxQueue::process` pushes each of the texture, model-view and projection matrices and loads identity in the same loop. It then sets the colour to white and draws an immediate-mode quad from (-1, -1) to (1, 1), with texture coordinates running up to `right` and `top`. Finally it pops the matrices in reverse order. The testing helper `drawFullScreenQuad` repeats the identity setup and the quad almost line for line. I want one engine copy next to `setLinearClampSampling` in the GLState header. The testing function will forward to it, so existing test call sites keep working without edits.

The shared routine only resets the matrices. It does not save them, so `fxQueue` keeps its push/pop loops and just stops loading identity itself. One difference is that the new routine leaves model-view current instead of projection. That does not change the quad, and the pop loop selects each mode again anyway. Texture coordinates must stay general: 1 for 2D textures, and the pixel size for rectangle textures. A test should check that the effect output is unchanged and that all three matrices are restored after `process`.